Typed edits such as date fields get small square side buttons, but the layouts they sit in leave no space for them. The buttons end up overlapping neighbouring labels or controls. Each edit should keep a fixed slot beside it, sized to the buttons, so rows and forms lay out cleanly.

Today TypedEditButtons::attach puts buttons next to a TPTypedEdit. The tabs and EMIR dialogs add the bare edit straight into their QHBoxLayout or QFormLayout, and nothing in those layouts counts the buttons' width. I could have every caller add spacing after each edit. That would repeat the size rule everywhere and would not work inside a QFormLayout row.

Instead I will wrap the edit once. A new panel, named after the edit plus "Room", holds a zero-margin, zero-spacing row with the edit and then 2 × side of spacing. Side is the larger of the edit's size hint height and its minimum height. I pin the edit's height to side so the square buttons match it. The factory helpers (dateEdit, typedEdit) call this, and callers then lay out edit->parentWidget(). The headers need to document that rule. Every call site that adds an edit to a layout needs to switch, and the remaining ones still need checking. A test should check that the panel's name, its width (edit plus room) and the fixed edit height hold.